At a fractional screen density, the shaped board window shows gaps or seams along its outline. Under native Wayland it turns translucent where it should be cut away. Its close image can also minimize it to somewhere the user cannot bring it back from. The board should keep an exact outline and stay within reach on every window system.

Today the board's outline goes through Qt's setMask, which works in logical pixels. At a fractional devicePixelRatio each rectangle is scaled and rounded separately, so the rows of the outline overlap or leave gaps. On X11 the SHAPE extension takes rectangles in the server's own pixels. So this header declares RecortarJanela, which hands over the region already in native pixels. It returns false when there is no X connection or no SHAPE extension, and the caller then falls back to Qt's mask. A native Wayland client has no way to cut its window at all, so SemRecorte lets callers know the window will be composited translucent instead. This needs a QRegion forward declaration.

Minimizing is the other gap. Wayland gives no answer to a minimize request, and some X window managers never announce _NET_WM_STATE_HIDDEN in _NET_SUPPORTED. PodeMinimizar reads that list, and CmdSair_Click only minimizes when it returns true. Otherwise the board stays where it is. The tray test has to follow the same branch: minimized when supported, still visible and not minimized otherwise.